A message that times out while an agent still holds it unconfirmed gets orphaned. The sweep drops its sent record as soon as its time is over. A confirmation that arrives afterwards then cannot withdraw the copy, so it stays in the box and on disk. Two related gaps exist as well. A box counts a message as held once it is handed out, even if the agent never acknowledged receiving it. And after a restore, the restored broadcast list is offered only to boxes created later, not to the restored boxes. Confirmations should always clear what they refer to, and restored boxes should get the broadcasts they match.

Today the placing tests treat "handed out" and "held" as the same thing. The `extract` helper only calls `hub->extract` and returns what came out, and whatever a box hands over sits in its unconfirmed set. The sweep expectations follow a simple rule: once a record's expiry is past, `sweepSentMessages` drops it. In `RecordsLiveWhileTheyCanWithdrawOrClearSomething`, message 95 has run out its ten seconds and is expected to vanish in the sweep. In `SweepKeepsRecordsThatNeverExpire`, 51 is gone after a sweep with no fetch at all. The restore test expects bob to have two pending messages and carol one, so the listed broadcast 63 is not offered to the restored boxes.

The real fault is that the sweep drops a record even while a box still holds the message. Once that happens, a HANDLED for the id has nothing to look up. The held copy stays in bob's unconfirmed set, with its file under `msgboxes/bob__h/unconfirmed/` and possibly under `unsent/`. The fix in behaviour is that a record lives as long as any box holds its message, whatever its expiry says. A timed-out message that is only waiting, not held, should instead leave the box when a fetch finds it expired. Keeping the record would hold it for nothing, and the waiting copy is what a fetch should discard. So the sweep test now fetches bob first and expects one message, with the expired 51 dropped from the box. The sweep then expects 50 kept and 51 gone. In the live-records test, 95 joins the kept set {93, 94, 95, 97}.

I tie "held" to the agent's acknowledgement rather than to the hand-out because a fetch whose reply never reaches the agent should not leave a copy that blocks or duplicates things. The box already tracks this through `markReceived`, and a fetch put back releases what was never received. Every place in these tests that extracts on an agent's behalf therefore has to mark what came out as received. I do that in a small `received` helper that `extract` calls. The deep-box test calls `hub->extract` directly, so it needs the same call before its confirmation walk. Without it, those messages would not count as held and the confirmation assertions would test the wrong thing.

I want a new test that pins down the whole path. Place 52 with a ten-second timeout, fetch it so bob receives and holds it, and then force its record's expiry to 0. A sweep must keep the record. Then `unCache(52, true, false)` must empty bob's unconfirmed set and remove both the unconfirmed and unsent files. Once the copy is withdrawn, a second sweep is free to drop the record. That last step makes sure the record is not kept forever.

For restore, the restored broadcast list should be offered to restored boxes the same way it is offered to a new box. Bob gains 63 and goes to three pending while keeping two unconfirmed, and carol goes to two pending. I assert `hasPending(63)` explicitly so a miscount from some other message cannot pass. The skip rules for boxes that confirmed the broadcast, already hold its id, or do not match the pattern belong in the broadcast tests. I leave them there.

One edge case is worth watching. With the restore change, anything in these tests that counts pending messages after `restart()` may now see an extra broadcast. Any such assertion needs a look, beyond the one restore test I know about.